Several tests call `->id()` directly on the optional that `CustomerLookup::firstMatch` returns for a code. When the lookup finds nobody, the test dereferences an empty optional and crashes instead of failing cleanly. The tests should report a wrong or missing holder as an ordinary comparison failure.

Right now these assertions take `firstMatch(...)` for a code and call `->id()` or `->text(...)` on the result with no check. That is fine while the code works. If a regression makes the lookup return nothing, though, the test dereferences an empty `std::optional`. That is undefined behaviour and probably aborts the whole test binary, so the QCOMPARE never gets to name the expected holder. The fix is to map "none found" to 0 before comparing. Real ids are positive, so 0 can't be mistaken for a match, and the comparison then fails with readable values.

In the customer-window test there are only two codes to check, so I use a small loop over pairs of code and expected holder. Each pass compares `found ? found->id() : 0`. In the other test file several assertions repeat the same lookup, so a local helper there is worth it. Its blank-code check can then become a comparison with 0. Where the old assertion read a found row's `C_code`, I first check that a holder exists and then read that holder's code.